The solver's rule for a first run that ends on a ray, with kappa/tau past the inverse of the feasibility tolerance and a certificate that meets only its reduced tolerances, is pinned down by a single fixture today. Two more behaviours need to be covered. A tight infeasible ray, with kappa/tau about 3e11, must be accepted after one run as almost primal infeasible and not turned into a Solved answer by a second run. An unbounded problem's reduced certificate must still be run again so that it ends dual infeasible. All three cases should live together as one parameterised test.

At present one test, ReducedCertificateOnARayIsNotRunAgain, solves restarted_switch_qp.txt with SwitchSettings and expects one run ending kAlmostPrimalInfeasible. That fixture is a switch program infeasible by a margin near rounding: clarabel certifies it, and the certificate's strength is 1.4e-10. A second run from the settings' regularisation would spend as many iterations again to land on a reduced-accuracy point beside the ray, which is a solution the problem does not have. So the ray is the right answer, and the test confirms no rerun happens.

Two more cases share the same starting situation and need pinning. The first is tight_infeasible_ray_qp.txt, where kappa/tau is about 3e11, between the threshold and a thousand times it. Run again, it ends Solved, and that is a wrong answer for an infeasible problem, so it should stay at one run and kAlmostPrimalInfeasible. The second is unbounded_rerun_qp.txt, where the reduced certificate is dual, not primal. Here the second run from the settings' regularisation does complete the certificate, so two runs and kDualInfeasible is correct. Probably the solver's acceptance rule has to distinguish these, and that logic may need a look elsewhere. What the test needs is the three expected outcomes side by side, so that nobody tightens one case at the others' expense.

I could add two more standalone TESTs, but the three differ only in fixture, settings, status and run count. A TestWithParam over a small struct, RayEndingCase, holding fixture, a switch_tolerances flag, status and runs, states the contrast directly. The suite is RunsEndingOnARay and the test is AreRunAgainOnlyForAnUnboundedProblem. The flag chooses between SwitchSettings and cs::DefaultSettings, because the unbounded fixture is written for the defaults while the other two use the switch tolerances. runs is a std::uint32_t so it compares cleanly with solution.runs, which the existing test compared against 1u. The name generator cuts at "_qp", which gives restarted_switch, tight_infeasible_ray and unbounded_rerun. Those are valid gtest names and match the style of the switch suite, which cuts at "_switch".

The old test's comment moves into the new test's comment as the restarted_switch bullet, with a bullet added for each new fixture. I also want the comment on SwitchSettings to state its tolerance of 1e-9 outright, since the new cases lean on the difference between those tolerances and the defaults. The two new fixture files have to exist alongside restarted_switch_qp.txt, which is outside this file.

The checks per case are the status, printed through StatusName so a failure shows which status was reached, and the exact run count. The run count is the heart of it: one for both infeasible rays and two for the unbounded problem. Checking status alone would let the tight ray quietly rerun and end Solved, or let the unbounded case stop short of its completed certificate.